Today an 8-bit bitmap can only be saved as PNG with its own colour table as the palette. Exporting the same indices under a different palette means first copying that palette into the bitmap. A single-channel picture also cannot be written as a true greyscale PNG. Both are wanted so exported channel pictures come out in the form other tools expect.

At present `EncodePng(const Bitmap8&)` reads the palette from `bitmap.GetColorTable()`, converts it into a 256-entry BGR colormap and hands it to `Encode` with `PNG_FORMAT_BGR_COLORMAP`. The palette source is fixed inside the function. A caller holding a separate `RgbQuad` table, as `WriteChannelBmp` already takes alongside its bitmap, has no way in. I'll add an overload that takes the table, keep the colormap loop unchanged, and make the old signature forward with the bitmap's own table. That way existing callers behave the same and the loop isn't duplicated. The table must have 256 entries, because the loop reads all of them.

For greyscale I'll build the image with `PNG_FORMAT_GRAY` and pass the bits and stride straight through with no colormap. The index bytes then become the grey levels and the colour table is ignored, which is intended for a channel plane. A test should check two things. The forwarding overload must give the same bytes as before. The greyscale output must decode back to the exact index values, at a stride wider than the width.